The per-sample voice bank loops walk every lane index and test each bit of the active mask to skip idle voices. That costs time in a hot path, because most lanes are often idle. The work should run only on the set lanes, in ascending lane order, so behaviour stays the same.

This header already has small lane helpers such as bitsOfMask, laneBits and all. The callers in the bank renderer and the ladder filter probably still loop over all kBankVoices lanes, with the check `(mask & (1u << v)) == 0` followed by continue. I want one shared iteration helper here. It takes a uint32_t of bits and, while bits is nonzero, takes the index from std::countr_zero, clears the lowest bit with `bits &= bits - 1`, and calls the functor with a size_t lane. That needs the <bit> header. Visiting the lowest bit first keeps the order of the old loops. The callback type is templated and the helper is noexcept, so it should inline away.

A zero mask must call nothing. Bit 31 must give index 31 without overflowing. The callers also need a change in two places: the old loops zeroed per-lane scratch (tail, tailGain, tailInput, the pre- and post-normalisation values) even for lanes that were skipped. Now that only set bits are visited, those arrays must be filled with zero ahead of each loop. A test should check the visit order, the empty mask, and the top bit.